Removing a member from a Blueprint, such as a variable or function, reports what the removal cost in the remaining graphs. To do that it snapshots every node and link in the whole Blueprint before and after, so each removal's work grows with the size of the Blueprint. The report should instead cost only what the removal touches. That needs a way to be told, before the change, when any object is being modified.

Right now the removal witness walks every graph at construction, records every node and its link counts, and compares again at report time. That scales with the Blueprint, not with the removal. The undo system already calls UObject::Modify on each node and pin before it changes anything, so that is the natural place to hear which objects are about to change, and to hear it while their old links are still intact. I'm adding a static multicast delegate on FCoreUObjectDelegates, declared next to the garbage-collection delegates and broadcast from Modify. Modify is a hot path, so I check IsBound before Broadcast. A Modify that nobody listens to then only pays that check.

I place the broadcast inside the branch that already handles package dirtying. That means it fires only where that branch runs, and I need to confirm the branch covers the cases the witness cares about. UEdGraphNode::RemovePin needs to call Modify on the node and on each linked pin before it breaks links, or those changes go unheard. A test should remove a variable whose uses are linked into other nodes. It should check that the lost pins and deleted nodes are reported. It should also check that nothing stays bound to the delegate afterwards.